Players can't choose their own keys. The game only answers to its fixed keys, which is awkward on some keyboard layouts and for left-handed players. They should be able to give each action a key of their own, on the desktop and in the browser. The choice should be remembered with the other settings and should not change what a replay records.

Today the settings hold the graphics set, speed, window scale, fullscreen, mute, scaling, volume, calm picture and pace. Each is a field of Settings, and each has a flag in SettingsKeeper's Touched so the keeper knows which keys the game itself has changed. There is nowhere to keep a player's keys. I am adding a KeyBindings member named keys to Settings, stored in settings.ini as `bind.ACTION = KEY` lines, and a matching keys flag in Touched.

Settings uses a defaulted operator==, so KeyBindings needs equality too, otherwise comparing two Settings stops compiling. The parser and writer in the source file also need to handle the bind prefix. Each `bind.` key is an action name, and an unknown action or key name should be skipped with one warning, like any other bad value. The hosts fill s.keys from their live bindings when they build the current Settings, and they translate keys before the game sees them, so recordings hold the game's own keys.

Tests should cover:
- bindings surviving a write and reload;
- a bad bind line being warned about and skipped;
- the player's comments and unknown keys kept when the game writes its keys;
- a settings change that doesn't touch keys leaving existing bind lines unchanged.